Printing a document to standard output with `format` first builds the entire serialized text in memory, so multi-megabyte tables cost a full extra copy. The output should be written out progressively instead. It must stay byte-for-byte what Save writes, and a file that is refused must still print nothing.

Today `cmd_format` calls `serialize_document(doc.data_ver, doc.entries, LINE_ENDING)` into a `std::string` and hands it to `write_stdout` only once it is complete. The whole output therefore sits in memory at once, on top of the parsed document. If serialization throws `FormatError`, `check_serializable(doc)` runs to give a better message and the error is rethrown. Nothing has reached stdout by then, so a refused file prints nothing. I want a writer that passes each finished piece, as a `std::string_view`, to a callback that forwards it straight to `write_stdout`, so the complete text never exists as one buffer.

The risk is partial output. With streaming, anything written before a throw is already gone. The missing-key check therefore has to happen before the first piece is emitted, and I should confirm the writer is built that way. Errors that can only be found later would now leave a truncated print, so those cases need a look. Save probably shares this serializer, so the pieces together must equal what it writes. A test should format a table of several megabytes (3000 songs, over 3 MiB) and compare stdout to the saved file exactly, with a zero exit status. The existing in-place refusal test should keep passing.